The link's fault soak shuffles many kinds of misbehaviour, but nothing hammers the one case where both worker threads see the same connection fail at once. When the server resets while the host is both receiving and sending, both the receive side and the send side fail, and both disconnect handlers try to reconnect. If one handler can close the connection the other has just made, whole frames the server sent in a round may never arrive. I want a bounded, repeatable test, with a round count set from the environment, that shows no round's frames are lost or damaged under repeated resets.

The existing soak test, WhatArrivesIsWhatTheServerSentWholeAndInOrder, starts two host threads inline. One pulls packets with RecvPacket and checks each one: its SessionID must be later than the last, packType 9, PackOrder 1, and the body must match PatternBody. The other calls SendData in a loop. Shared atomics, stop, lastReceived, received, damaged and hostSent, tie them to the main loop. That loop picks faults at random, so any given kind of failure comes up only now and then, and the two handlers racing each other is never the focus.

I want a second test that drives that race on purpose and often. Each round the server sends a few whole frames plus the first half of one more, waits until the host has taken the whole ones, and then calls ResetConnection. Because the host keeps sending, the send thread fails on the reset too, not only the receive thread. Both handlers, ReconnectOrPause, then call Reconnect. The risk is that the second one tears down the connection the first has just made. In that case the next round's frames go into a dead socket, or the next WaitForConnections count never arrives. The half frame checks that a stale partial from the old connection is never glued onto the new stream.

The host threads are the same in both tests, so I'll move them into a small class, BusyHost. Its constructor starts the receive and send threads, Stop joins them, the destructor calls Stop, and accessors cover last received, received, damaged and sent. The old test keeps its logic word for word and only reads through host.Damaged(), host.LastReceived() and the other accessors. Its final printf and expectations stay the same. Having the destructor join also means an ASSERT that returns early in the new test won't leave threads running against a freed proxy. This is the main reason not to copy the lambdas a second time.

For the storm I add StormRounds(), which reads MAPLINK_RESET_STORM_ROUNDS through EnvPositiveNumber and defaults to 200, alongside the existing SoakSeconds. I'll document it in the file's header comment next to the soak setting. Each round sends kWholePerRound = 3 frames with rising sequence numbers. The cut frame uses sequence + 1 without advancing sequence, so the number is reused by the next round's first whole frame. That works only if the half frame is dropped and never delivered. Before sending, each round waits on WaitForConnections(round + 1, kBound). This asserts that a fresh connection exists and that the count keeps pace with the rounds, rather than a double reconnect leaving things in an odd state. A 5 s wait for the round's last frame counts a lost round, and the loop stops at the first lost or damaged round so one failure is easy to read. The Watchdog gets rounds + 120 seconds, which is generous but still bounded.

The expectations are: lostRounds is zero, with a message naming the suspected cause, a handler closing the other's fresh connection; Damaged is zero; and Received equals sequence, meaning every whole frame arrived exactly once. Ordering and intactness come from the receive thread's check, which also catches a duplicate, because a duplicate's SessionID is not greater than the last one.

The socket-layer changes elsewhere, where Close no longer waits for callers and a connection is held as a shared object with its own serial, are probably what this test is meant to pin down. I haven't confirmed the reconnect path against them, so that still needs a look.